Several test fixtures and benchmarks each register a window class, create a window, call Direct3DCreate9 and fill in present parameters on their own. The copies have already drifted apart. Window-and-device setup, teardown and pixel readback should come from one shared place, so the fixtures and benchmarks stay consistent and are easier to maintain.

The DeviceTest fixture in this header holds a raw HWND m_window and an IDirect3D9* m_d3d. SetUp registers a window class and creates a WS_POPUP window, and TearDown destroys the window and unregisters the class. CreateDevice fills in D3DPRESENT_PARAMETERS by hand, and ReadPixels copies pixels back through an off-screen surface. The cross-check fixture and the two benchmarks repeat much of this with small differences. For example, bench_textmesh sets hDeviceWindow and BackBufferCount, and it uses DefWindowProcA where the others return 0. I will put all of this behind one DeviceWindow object, with Open, CreateDevice, Window, DestroyWindow and Close, plus a free ReadSurfacePixels. Each fixture then holds a single m_host member in place of the two raw handles.

m_device stays a separate member, because TearDown still releases it and expects the count to reach zero. The test that destroys the window while the device lives needs the host to release the HWND and then stop owning it, so that Close does not destroy it a second time. The fixture fields change here, and the .cpp files, the other fixture and the benchmarks have to change with them. Existing device tests should pass as they are. The window-outlives test checks that GetSdlWindow returns null right after DestroyWindow.